When saving preferences fails, the user only sees "Preferences file cannot be created." This is shown whatever went wrong: a full disk, a missing folder, or a blocked rename. The message should say which step failed and give the system's reason, so the user can fix the problem. The old file should still be left untouched.

Today WritePreferencesFileAsPList calls saveFileSafely with no way to learn why it failed, then shows one fixed string. SafeSave already keeps the system's error text, but it does not record which step produced it. So I am giving SafeSave a SaveStep (Create, Write, Replace) and a SaveFailure that holds the step and the reason. There will be a new saveFileSafely overload that fills it in. The old overload, which reports only the reason, stays for its other callers.

In this header I declare preferencesSaveFailureMessage. It maps the step to "created", "written" or "replaced", then adds the reason after an empty line. The missing-path case has no SafeSave run at all, so its failure should start as Create with its own reason. Tests should check the step and reason for a missing folder, a full write and a rename onto a directory, and that success resets the step to None.